Replaying a game from its move texts is slower than it needs to be. Every time a position is set, a move is made or taken back, or the reference filter is toggled, the full legal move list is rebuilt, even when the caller only wants to find and play the move that a text names. I want replay to avoid that cost. The observable results must not change: whenever a list, a piece list or a perft count is read, its contents and order must match what building the list after every move would have produced. Copied positions must carry this state along too.

Right now `setPosition`, `makeMove`, `makeMatchingMove`, `undoMove` and `setReferenceFilter` all finish by calling `generate()`. So the list in `list_` is always current, and `makeMatchingMove` just scans it with `sameMove`. That is simple, but a replay loop pays for a whole legal move list at every ply when it only needs the one move that matches the text.

My plan is to make the list lazy. A new `entered()` step clears `listValid_`, marks the order as owed and resets the cached target square. Readers call `ensureList()` first. `makeMove` must do the same before it walks `list_`, because the node it is given only makes sense against a built list. When there is no list, `makeMatchingMove` asks for the legal moves ending on `move.to & 0x77`, limited to the piece kind `1u << (move.flags & 7)`, and plays the matching one from that small buffer of at most `kMaxMovesTo` entries. When a list does exist, it keeps the old scan. `setReferenceFilter` only regenerates if a list is already built, since a lazy list will pick up the flag when it is next built.

The catch is order. Building a list leaves captured pieces moved to the end of their piece list, and later lists, `pieceList` and perft all depend on that order. If I skip the build, that reordering never happens and later output drifts. I could build the list anyway whenever a move captures, but that brings back most of the cost. I could also accept a different order, but notation and tests depend on it. Instead I log what the skipped builds would have done. Before the position is left, `deferOrder` records the move, or the taken-back move from `undo_[undoTop_]` with a flag saying it was a take-back. When the log is still empty it snapshots `list_sq_` and `index_` as anchors, so the first reader can replay the log from a known starting point and settle the order. It only logs while an order is owed, which means a position whose list was built adds nothing. `undoMove` calls it before `undoInternal`, so `undo_[undoTop_]` still holds the move being taken back.

`moveToEnd` becomes a single in-place shift. The entries after the square move down one place and each gets its `index_` updated, and the square goes last. This keeps the relative order of the others exactly, and the replay relies on that. I would rather state it directly here than depend on whatever the remove/add pair does in between.

There are other places to keep consistent. The copy constructor and assignment must copy `listValid_`, `orderPending_`, `orderLog_` and both anchor arrays. Otherwise a copy taken mid-replay would settle differently from the original. `toSquare_` is reset to -1 in the copy, and `toMoves_` is initialised in both constructors. `setPosition` clears the log, because a new position owes nothing from the old game. The generator also needs a `maxFrom` bound and early exit for a "stop" sink, to support the new to-square and has-any queries. Const accessors now mutate, so the header should say that a position is not for concurrent use.

For tests, I want two things pinned down. First, for every square, and for both all kinds and a single kind, `legalMovesTo` returns the same move set as filtering the full list. Second, a position that replays random games, including castling, en passant and promotions with take-backs mixed in, without ever building lists ends in the same state as one that builds every list. That includes the list order and the piece list order.